When a hub process is killed while it holds a shared block's lock, the client sees the mutex as abandoned, locks and unlocks it, and closes the block. The hub may still be exiting at that moment. In that case the shared memory section and its mutex are sometimes left in /dev/shm, even though the client was the last live holder. A close by the last live holder should remove both objects even when a dead peer has not fully let go. Otherwise stale objects pile up and later opens of the same name see leftovers.

Today the destructor of SharedObject tries a non-blocking exclusive flock on its descriptor and unlinks the name only when that succeeds. The kernel gives an abandoned mutex to the waiter before it releases the dead owner's files. A client that closes right away can therefore still find the dying hub holding a shared flock. The try fails and nothing is unlinked, so the block and its "_mutex" object both stay behind.

A blocking flock is the wrong fix, because it would hang a close whenever a real peer is alive. Instead, when the first try is refused, the destructor calls outwaitExitingHolders. That function looks at the other holders and waits, within a bound, only if every one of them is a process that has begun to exit. It returns false at once if any holder lives on, and then we skip the unlink as before. If it returns true, a second non-blocking flock decides the outcome. Only a close that meets an exiting holder pays the wait. The companion mutex-level test covers the same race, for both SIGKILL and _exit.

This test, in the shared block suite, loops over many rounds with a fresh name each time. A forked hub opens the block, locks it, signals, and raises SIGKILL. The client retries lock() until it succeeds, with a cap on attempts, then unlocks and closes at once, and joins the hub expecting -1. It then checks /dev/shm for both the block and its mutex name, unlinks any leftovers so later rounds start clean, and expects zero left in total. The test needs signal.h for raise.